The common-input update function splits its file into lines with a hand-written loop, while an incremental line splitter already exists for readers. The splitter always strips the line ending, so a writer that must copy each line back byte for byte, with "\r\n", "\n" or no ending, cannot use it. The splitter should be able to hand over lines with their endings intact, so that this writer can drop its own copy of the logic.

Right now 逐次行分割::追加 finds each '\n' with memchr and passes take the bytes before it, stitched to any leftover in rest_. It then strips a trailing '\r' through 行末除去. 終了 flushes whatever remains in the same way. The update function in the other file needs the raw line, ending included, because it hashes and writes exactly what it read. So it keeps its own `pending` buffer and runs an indexOf('\n') loop that takes piece.first(lf + 1). That duplicates the splitter almost line for line. I'll give the splitter a constructor flag, defaulting to false so that existing readers keep their behaviour. When the flag is set, the length taken is lf + 1 - p, so the '\n' is included, and the '\r' strip is skipped. This replaces the static 行末除去 with a const member 行. I prefer a flag to a second class because the buffering and the memchr scan are the same in both cases.

The update function then builds the splitter with true and calls 追加 and 終了, each only while `failed` is not set. This matches its old `while (!failed)` guard at the piece level, although a failure partway through a piece no longer stops the rest of that piece; that still needs a look. Tests should pin down three things. A "\r\n" line split across two pieces must come back whole. A final line with no ending must be flushed by 終了 without anything added. In the default mode, lines must still lose "\r\n".